When the game window is closed before it has ever been shown, for example by a log-out while the splash screen is still up, closing it overwrites the stored window placement in the settings file. The settings file should stay exactly as it was in that case.

GameWindow reads the settings during Form_Load and writes the window placement back on close. The existing load test already checks that the placement is saved on close. If the window never became visible, though, there is no real placement to save. The close handler probably takes geometry and state from a window that was never laid out and writes those defaults over the user's stored values, such as the "Status" entry under [Window]. The fix is to save the placement only once the window has actually shown. I prefer that to comparing the values against defaults, because a user may legitimately have stored values that equal the defaults.

The close handler needs a guard. It probably also needs a flag that is set when the window is first shown. Another path might also write the settings file, such as the language option under [Optionen]. That path should not rewrite the file here either, and this still needs a look. The test should write a known settings file with CRLF line endings, then load the window and close it without showing it. It should then require the file to be byte-for-byte unchanged, so that any rewrite at all is caught, including a reformat.